Two processes can end up with the same instance id, so their files in the temporary directory collide. When TMPDIR is set, those files go straight into that shared folder rather than into a folder of this user's own. The library should give every process a distinct id and always use a private per-user folder. When no such folder can be made, callers need to learn why.

Today `KX_GetProcessTempDir` returns `$TMPDIR` plus "/", adding the slash even when one is already there. Only without TMPDIR does it use a private /tmp/kaxon5-<uid>/. The instance id comes from `rand()` in `Init`. Since the caller is unlikely to seed it, every process probably draws the same value. Seeding `srand` myself would disturb the caller's own random sequence and still allow clashes. Instead I build the id from the process id in the low 22 bits and `getrandom` bits above, falling back to the clock. Live processes stay apart, and a later process that reuses a pid does not land on names an earlier one left behind.

The temp directory is now always a kaxon5-<uid>/ folder, mode 0700 and owned by this user, under TMPDIR or else /tmp. A trailing slash on TMPDIR names the same folder. It is never null. When the folder cannot be made it names nothing usable, and a new error text says why.

Tests must pin down several things:
- With TMPDIR set, with or without a trailing slash, the path is base plus /kaxon5-uid/.
- The application's undo and clip files move into that folder.
- The log test can no longer point TMPDIR at a missing folder, so it places a directory where the log file should go.
- Separate processes get distinct ids.